Label templates cannot print a unit's own code, the one scanned when the unit is programmed. Only the existing fields such as sequence and firmware are available. Labels should be able to carry that code, and device text in it must still not be able to start a new line or inject a printer command. Callers also need to know whether a template uses the code at all.

Today LabelTemplate::Parse accepts only a fixed set of fields and refuses unknown ones with a list of the allowed fields. Render replaces control characters in device-supplied text such as firmware with '?', so "1.0\n^XZ\x1b" becomes "1.0?^XZ?". The name template is gaining a {unit} field for a scanned code, with UnitRoom and NeedsUnit. Labels need the same field so the printed sticker matches the name.

I'll add {unit} to the label fields. Render reads it from the rendered record's unit value and sanitises it the same way as firmware. I'll also add UsesUnit so the station knows whether to ask for a scan before printing. The tests pin down that a template without {unit} reports false. They also pin "SN-7\n^XZ" inside "^FD{unit}^FS" rendering as "^FDSN-7?^XZ^FS". The unknown-field message for labels probably needs {unit} in its list, and its expected text in the "bad" cases needs a look.